The launcher can download an update, but on Linux and other POSIX systems it cannot put that update in place of itself. A running program cannot finish replacing itself and then start the new copy. What is needed is a way for the launcher to hand off to a short-lived helper and end. The helper waits until the old process is gone, moves the downloaded file over the executable, marks it executable and starts it. This has to work for install folders whose names contain spaces, quotes or other unusual characters. If the move fails, the launcher that is still on disk must start anyway.

This platform layer already starts programs with posix_spawn in run_and_wait, shows messages through message_box and finds the home folder. Nothing in it can start a process that keeps running after the launcher ends. Self-update needs exactly that, because the new launcher should only start once the old one has exited. So I am adding two entry points: spawn_self_replace, which starts the helper and returns without waiting, and exit_process, which ends the launcher straight afterwards.

For the helper I use a small /bin/sh script. It sleeps one second, runs mv -f and then chmod +x on the target, and execs the target. The obvious shortcut would be to build one command string with the paths inside and pass it to the shell. That makes every quote or dollar sign in a folder name part of the script. Instead the script is a fixed constant run with -c. The update path and the executable path arrive as $1 and $2, after a name that fills $0. The shell then only ever sees them as data.

Before spawning, I make both paths absolute with std::filesystem::absolute and return the error_code as an Error if that fails. With absolute paths, exec "$2" cannot fall back to a PATH lookup, and neither argument can begin with "-". The "--" before the operands of mv and chmod guards against that as well. I do not chain the steps with &&, so a failed mv or chmod still reaches the exec and restarts whatever launcher is on disk. That matches the requirement that a failed update must not leave the user with nothing running.

The helper has to stand on its own. POSIX_SPAWN_SETSID gives it its own session, so a closing terminal does not take it down. Standard input is reopened on /dev/null, and standard output and error are inherited, so the new launcher logs where the old one did. Every other descriptor from 3 upwards is closed with posix_spawn_file_actions_addclosefrom_np. Probably that matters most for the descriptor behind the lock from try_lock_exclusive, which the new launcher would otherwise find already held. The signal mask is cleared, and SIGPIPE, SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD go back to their defaults, so nothing the launcher blocked, and none of these six that it ignored, carries over. Two things still need a look: whether addclosefrom_np exists on every libc the project builds against, and whether environ is declared in this file or needs a declaration.

exit_process flushes all stdio streams and calls std::_Exit, and the header marks it [[noreturn]]. The point is to end at once after the hand-off without running destructors or exit handlers. The flush keeps the last log lines from being lost. The caller in the update flow still has to be wired up: it should call spawn_self_replace, report the error on failure, and only call exit_process on success. That code lives elsewhere and needs checking.

A test should spawn the helper with an update file and a target in a folder whose name has spaces, quotes, a dollar sign and a leading dash in a relative form. It should then check that after a moment the target holds the update's contents, is executable and was run. A second case makes the mv fail, for example with a missing update file, and checks that the existing target still gets started. A third confirms that the spawned helper does not hold descriptors above 2, such as an open lock file.